The SMTP sender helper sometimes hangs forever after issuing a request. This happens when the server closes the connection and the completion callback is posted at the same moment. Each request should reliably return its result code once the client reports it is done, whichever Qt event dispatcher is in use.

Today `Sender::Run` starts a request through the member-function pointer on `client_` and then spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the `OnRequestDone` callback sets `done_`. Those calls happen with no event loop running. With Qt's own dispatcher, the completion that gets posted after the server closes the connection was seen to fail to wake the wait, so the loop slept and `done_` never got checked again. Posted events and the wake-ups they need seem to rely on a running loop level.

I'll give `Sender` a member `QEventLoop`. `Run` will `exec()` it only if `done_` is still false, and the callback will `quit()` it. The guard covers the case where the request completes synchronously inside the call, before `exec` starts. I'm not going with a timer-based poll, which would hide the problem with latency. A comment in `Run` should say why a running loop is needed. A test should end in a server-initiated close and check that `Run` returns with the right code and does not hang.